The code that tells the in-place site's frame and document window which object is UI-active is written out twice, once when the control goes UI-active and once when it leaves. The two copies can drift apart. The same behaviour should live in one place. The header also includes things it no longer uses, and those includes should be cleaned up.

Today `ActivateInPlace` and `UIDeactivate` each build a frame and document pointer, call `GetWindowContext` on `m_pInPlaceSite`, and then call `SetActiveObject` on both the frame and the document. The only difference is the argument: `this` cast to `IOleInPlaceActiveObject*` in one, and null in the other. I'll move that sequence into one private member on `Toc`, declared next to `ActivateInPlace`/`DeactivateInPlace` and taking the active object (null means none). Both callers become a single call. I'll keep one path for both cases. A helper with a bool flag would be less clear than passing the pointer directly, which matches the OLE call.

The behaviour has to stay the same. If `GetWindowContext` fails, nothing is set. A null frame or document is skipped. `UIDeactivate` still returns early when `m_pInPlaceSite` is null before it reaches the helper, and it still calls `OnUIDeactivate` afterwards. The helper uses `m_pInPlaceSite` without checking it, so every caller must guard for null. While I'm in the header, I'll drop includes that it probably no longer needs: cstdint, memory, string_view, unordered_map, vector and records.h. Anything that depended on those indirectly still needs a look. A test should check that UI-activation sets the control as the active object on both frame and document, and that UI-deactivation clears both.